The platform test helpers have grown their own ways of doing the same things. Waiting on a child's report pipe and reading a pseudo-terminal's output are two separate hand-written poll loops. Children report binary integers, which show up as unreadable bytes when an expectation fails. Tests of the real platform have no common scratch directory or program-form path helper, and the console test reads a pipe by hand. I want one way to read a descriptor under a time limit, plain-text reports, and a shared scratch-directory fixture for real-platform tests, so these tests are shorter and their failures can be read.

Today the header gives `prog()` for turning a native path into program form, a `ChildRun` holding the report text, a `finished` flag and an `exit_code`, and `report_int` / `report_ints`, which copy raw `int` bytes through the pipe and back. `run_child` forks, runs the body in the child, and then runs its own poll loop over the report pipe against a deadline built on `elapsed_ms`. `Pty::output` has a second loop with the same shape over the master side, with a 50 ms poll and a byte count. Each loop breaks on a read that returns 0 or less. So the reading logic exists twice, and each test that needs files has to find its own place to put them.

I want a single reader that takes a descriptor, a limit in milliseconds, an optional byte count defaulting to `SIZE_MAX` (hence `<cstdint>`), and an optional flag that is set when the read hits end of file. `run_child` then reads until end or the limit and uses that flag in place of its `timed_out` variable: if the pipe never ended, the child gets SIGKILL, and `finished` becomes "ended and exited normally". The pty helper goes away, and the console test calls the reader on `pty.master` with 3000 ms and the expected length. One change in behaviour is that the run_child wait now polls in 50 ms slices and does not wait for the whole remaining time. That only costs a few wakeups. The deadline check in the loop condition still bounds the total time.

For reports I prefer text over binary. Writing the decimal value followed by a blank means a failed `EXPECT_EQ` prints something like "1 " and not four control bytes, and several values simply line up in order. The console test already turns its "locale unchanged" check into `report(out, bool)` and compares with "1 ". `report_ints` is no longer needed. Tests compare the string directly. `exit_code` goes too. Every body ends in `_exit(0)`, so it carried little information, but I still need to look at other callers to make sure none reads it.

The path helper becomes part of a gtest fixture. A `PlatformDirTest` owns a `testing::TempDir` from testlib and a reference to `system_platform()`. Its `at(name)` returns the file's path in program form through `path_from_native`. A temp directory tied to the fixture's lifetime is cleaned up even when an assertion bails out, which a free `prog()` on an ad hoc path could not promise. The config fixture is moving to the same TempDir, so the two stay consistent. This header now needs `<gtest/gtest.h>` and the temp_dir include.

On fork failure I keep the early return, but I move it to after the parent closes the write end. That way a single `close(fds[1])` serves both paths, and the failure branch only has to close the read end. The parent must not run `parent()` or wait on a pid that does not exist. The console test can drop its extra pipe as well: the child can dup the report descriptor onto stdout, so the exact bytes arrive in `run.report`. That needs the reader to keep everything up to end of file, which it does.

The tests should pin down a few things. The terminal cases still map Shift-JIS to UTF-8, with stray and unassigned lead bytes each becoming one '?'. Redirected output keeps the exact bytes, including a trailing lone lead byte. A child that never closes its pipe is still reported as not finished.